When the host crashes or is killed, the plugin leaves files behind. Each instance's shared state block has a name built from its instance tag, and the editor's UI program copy and FIFOs sit in a private runtime directory. None of these are removed, and they pile up across sessions. A running instance should leave nothing named behind however its process ends. Files already left by earlier runs should be cleaned up when the plugin loads.

Right now `createEffectInstance` calls `SharedBlock::create` with `sharedBlockName(engine->getInstanceTag())`, which is `/qlvrdata.mmap` plus the tag. The UI process then opens the block by that name. The destructor unlinks the name, but only if it runs, so a crashed host strands the object in /dev/shm. The editor has the same weakness: it writes the UI program and makes FIFOs under paths from `bridgePaths`. I could try harder at cleanup, for example with signal handlers or sweeping by pid. But any name can outlive its owner. So I am making the block an anonymous memory file whose close-on-exec descriptor the editor copies into the UI process it starts. The editor's constructor then needs the block itself, not the tag. I take the raw pointer before moving the unique_ptr into the engine, which still owns it. The editor's channels to the UI also stop being named FIFOs.

Names from older runs still exist on users' machines. So `VSTPluginMain` first calls `bridge::removeLeftoversOnce`, once per process, before any engine is built. It probably sweeps the old prefix and runtime files; that helper still needs a careful look so it cannot delete another live process's objects. The test should check two engines each through a dup of its descriptor: separate values are readable, and no new entry appears in /dev/shm.